The rescue hotkey only brings up the main window; it does not yet lower the priority of running processes or restore them afterwards. The Tasks page commands (end process, debug, set priority, show in a separate window) are not built either. These need to work, which includes finding the process that owns a given X window from outside the window-listing code.

Today `pid_from_server` sits in this file's anonymous namespace. It asks the X server, through the XRes extension and `XResQueryClientIds`, which process created a window. It returns 0 when the extension is missing or the pid is not positive, so non-local clients get 0. The window source uses it only as a fallback, when the `_NET_WM_PID` property is absent, out of range or not from this host. Other new process code (probably the rescue and the single-process commands) needs the same window-to-pid answer. Copying the XRes query would leave two versions to keep in sync. So I keep the one definition here and give it external linkage as `x11::client_pid`, declared in its own small header. I close the anonymous namespace just before it and reopen it after, so `executable_of` and the other helpers stay internal.

The window source's call site just switches to the new name, and its behaviour is unchanged. Callers must treat 0 as "unknown", not as a real pid. They must also keep the `_NET_WM_PID`-first order themselves if they want it, because the exposed function only does the server query. The rescue renices every listed process, so the end-to-end rescue-hotkey test should start the app in its own pid namespace. A focused test should check that a window from a local client resolves to that client's pid, and that the result is 0 when XRes is unavailable.